Large JPEG photos still cost far more memory to load than the small picture we end up keeping. A 24-megapixel photo decoded whole would take about 96 MB, only to be shrunk afterwards. I want JPEGs that must be reduced to be shrunk while they decode, holding little more than the kept picture. The result must look the same as decoding the whole photo and scaling it smoothly: same size, same EXIF turn or mirror, same colours, including for grey and four-ink files. A damaged or cut-short file must still be refused rather than shown with filled-in guesses.

Today `readPictureFile` takes `PictureLimits` with a `maxKept` size and a whole-pixel budget, which `allocationLimitMb` turns into a `QImageReader` allocation limit of `maxWholePixels * 4` bytes. The existing tests cover a fast DCT fraction for JPEGs and a large photo that loads reduced within that limit. I take it the JPEG path still goes through Qt's reader, which is probably decoding at a fraction and then scaling down. That means an intermediate image much bigger than the kept one exists at the peak, and the budget has to allow for it.

My plan is to drive libjpeg directly for this case. libjpeg decodes at the chosen DCT scale a strip of rows at a time, and each row is area-averaged straight into the kept image. `boxSpans` precomputes, for each destination index, the source indexes it covers and their fractional weights summing to 1, so the average is exact even when the ratio is not whole. I prefer this to `QImageReader::setScaledSize` because that still materialises the full scaled decode and resizes with its own filter, which is the memory cost I am trying to remove. To avoid per-pixel conversion, rows are asked for as `JCS_EXT_BGRX`, which matches RGB32 in memory. That needs libjpeg-turbo's `JCS_EXTENSIONS` and a little-endian host. Elsewhere `kCanStreamJpeg` is false and the old route has to stay in place.

Error handling has to match Qt's judgement. `jpegStreamErrorExit` formats the message and longjmps out. Warnings go through `qWarning` like Qt's decoder, so they are weighed the same way. When the device runs dry, `sourceFill` raises `JWRN_JPEG_EOF` and supplies an EOI marker so libjpeg can finish. That warning must end in `PictureLoadError::Unreadable` with a detail message, not in a half-grey photo. The same goes for corrupt Huffman data, where libjpeg would otherwise quietly pad blocks. Input is read in 4096-byte chunks from the `QIODevice`, as Qt's reader does.

Orientation is the subtle part. `maxKept` is in displayed orientation, so for EXIF 6 a 1200×800 file kept at 600×900 must be reduced to 900×600 in stored orientation and then turned. That is why `QTransform` comes in. `naturalSize` must also report the displayed size, matching what an auto-transforming reader returns. Other edges: one axis reduced while the other keeps full width (1000×700 to 1000×500), uneven sizes like 1001×667 to 777×555 where spans straddle pixels, and a DCT scale that gets only partway ("half, then further", 1600×1200 to 500×375). Grey sources must still come out as RGB. CMYK files rely on libjpeg converting the inks, and I need to check that this agrees with Qt's handling, Adobe inversion included. The build also needs jpeglib linked, which is worth a look.

The tests should pin this down against an independent reference. For each case I decode the whole file with `QImageReader` and `setAutoTransform(true)`, smooth-scale it to the kept size, and compare per channel. The mean difference must stay under 1.5 and the worst under 24. Box averaging and Qt's smooth filter are not identical, and DCT-domain scaling differs a little from full decode, so exact equality is wrong. The size and `naturalSize` are checked exactly.

For damage, I cover a truncated file at two reductions, bad Huffman data, and rubbish after the header. Each must come back `Unreadable` with a non-empty `detail`. The helpers `photoImage`, `encoded`, `jpegWithOrientation`, `cmykJpeg`, `truncatedJpeg`, `jpegWithBadHuffmanData` and `damagedJpeg` probably already exist in the test file, which still needs a check. I add an `inkGradient` callback so the four-ink file varies across both axes.